Saving a settings file with numbered backups misbehaves when one copy cannot be moved. The rotation carries on past the failure, so the next older copy is renamed onto the one that stayed put and that copy is lost. The save then puts the new file in place anyway while reporting failure. A save that reports failure should leave the old settings file exactly as it was and lose no backup copy. Callers that already hold the finished text, without a writer object, need the same whole-file save with backups.

Today RotateBackups walks from copy n down to copy 2, renaming each older copy onto the next number. When a rename fails and the source still exists, it logs through notMade, sets ok to false and keeps going. On the next pass, copy k-2 is renamed onto k-1, which is the file that just failed to move. That copy is gone. Commit in TSettingsWriter then calls replacement.Commit whatever the rotation returned, so the caller gets false while the new file is already in place.

I want the first copy that cannot make way to end the rotation. Returning at that point keeps every older copy where it was, and the function still returns false. The notMade lambda no longer needs to capture a flag. It can log and return false, so each failure path becomes a single return. The gap case stays as it is: when the source is missing, a stale destination is removed so that an older file does not sit under the wrong number. When copying the live file to copy 1 fails, I remove any partial first copy and then report the failure.

Commit then has to stop before replacement.Commit when the rotation fails. The new text is already written and synced, so abandoning the replacement leaves the old file in place. I still need to check that FileReplacement drops its temporary file when Commit is never called. I will move the body into a free function that takes the path, the text and the backup count, and make the member delegate to it. That serves callers holding text built earlier without a second copy of the logic. The header comments for RotateBackups and Commit must change to match: the rotation ends with the older copies kept, and the old file stays whenever the result is false.

Tests should cover four things. First, a rename that fails mid-rotation while its source exists must leave every older copy untouched, leave the settings file with its old contents, and return false. Second, a missing middle copy must still produce a gap rather than a shifted older file. Third, a failed copy of the live file to copy 1 must leave no partial copy 1. Fourth, with backups set to 0, the text must simply be written.